When the options window saves the player, on opening and on closing, a failed save goes unreported. Other saves that cannot reach the settings store tell the user, once per run. The options window's saves should be reported the same way, so failures are not lost.

Today frmdakoptions::saveSlot calls SavePlayerSlot straight on platform.settings with program.player and program.slot(). That writes the slot but never goes through the path that reports a failing store. So a save made from the options window, which saves as it opens and closes, fails without a word. The main window's savePlayer, by contrast, is already covered by the FailingSave and StartedMachine tests. I route saveSlot through SaveCurrentPlayer with the program, the platform, the window as parent and SaveNotice::Playing. The options window then shares the main window's wording and its once-per-run rule, and I avoid building a second copy of that logic. The options file now needs machine/savenotice.h.

The test drives mnuplayer_Click under FailingSave. It checks that the options window exists and that exactly one message is shown, with text equal to saveFailureText for the Playing notice. After close() there is still only one message, because the second failure must not notify again. Stderr should contain the failure line, and the machine must not have ended. This covers both the open and close saves and the once-a-run rule.